The dashboard still makes a string of its own for nearly every barcode it touches. The catalogue is copied into a barcode-and-name list just for the best- and least-seller walk. A period's units are copied out into a table keyed by string, and a year names some twenty thousand barcodes. Every active lot holds its own barcode and id texts, and each lot-sales call rebuilds a barcode lookup. On large answers this costs memory and time for nothing. I want the same figures, sellers and errors as today, without those per-barcode copies.

Today catalogueWalk does two jobs. It works out the catalogue figures and, when given a list, appends a Product with a copied barcode and name for every catalogue row, even past the first bad price. It also appends an ActiveLot for each valued row, with a QString barcode and an id that is shared only when it repeats the previous row's. catalogueRead keeps both results with the decoded answer so that productsOf can hand the product list to bestSeller and leastSeller. periodWalk sums units in hashes keyed by QStringView and then copies each key into the QString-keyed Units::sold and Units::bad at the end. activeLotSales builds a QHash from barcode to first lot, plus a nextLot chain, on every call.

The root of all this is that Units and ActiveLot are string-keyed value types, and Product exists only because the seller walk cannot read rows. I will turn Units into a class that numbers barcodes in a text index in the order the lines first name them. It keeps sold counts, a state byte (Sold, Bad) and a small hash of number to reason, and offers soldOf, badOf, counts, anyBad, markBad and addPieces. The clamp of a negative sum to 0 moves from the copy-out into soldOf. Both periodWalk and the RowStore path can then fill the same type. periodWalk writes straight into period.units, with no second table and no final copy. ActiveLots likewise gets its own index with firstOf and lotOf, so activeLotSales stops building a lookup. The final weighting by the three prices moves into lotSalesOf, which the store path can share.

I could keep Product and merely intern its strings, but the seller walk has the catalogue rows already. It is cheaper to read each row's codebar in place, remember the winning row index per seller, and read nomproduit only for the winners at the end. A missing name cell gives an empty QString. With products gone, catalogueWalk has no reason to continue past a bad value, so it returns at the first bad price or stock. catalogueFigures can keep a plain Partial<CatalogueFigures> with the answer, through catalogueFiguresIn on the store and catalogueWalk for built rows. productsOf, Product and the productsWalk forward declaration go away.

There are edge cases to watch. In activeLotSales, ids are not unique across barcodes, and today the scan along the chain keeps the last matching lot of a barcode. lotOf probably needs to keep that choice, and I must check it does. In the seller walk, badOf on an unknown barcode must give null: find returns a negative number that no entry of m_bad holds. Today a failed qt still created a sold entry through operator[], while addPieces is now called only when qt reads. A barcode-less line counts under the empty view, as before.

Callers must change too: the header loses ActiveLot and Product, the RowStore period code drops its local tables for Units, and the tests build lots through ActiveLots::append. Units::operator== lets a test compare a built period against a read one in one check, and it compares from both sides so that a barcode known to only one side still counts.

Tests should pin down that periodFigures on built lines and on a decoded answer give equal Units, sums and errors. activeLotSales should match for random lots with repeated barcodes and empty ids, both with lotsAnswer 0 and with a nonzero lotsAnswer. The sellers should keep their names and error texts when a bad barcode stops the walk, and a barcode that took back more than it sold should report 0.